The CLI's PNG screenshot command writes the display image through Qt's image classes. That ties the command-line tool to Qt just to save a file. Saving the 1:1 display as a PNG should work without Qt, and the output image and error behaviour should stay the same.

Right now WritePng builds a QImage in Format_RGB32 at Display::kWidth by Display::kHeight. It fills each scanline pixel by pixel, using black where Ink(d, x, y) is set and light green (192, 255, 192) elsewhere, then calls QImage::save with a QString path. When saving fails it throws CommandError("cannot write " + path). This file pulls in QImage and QString only for that one command. I want the pixel-to-colour mapping and the PNG encoding moved into a small helper, SaveDisplayPng in cli/png_file.h, which takes the Display and a std::string path and returns success as a bool. WritePng then becomes a one-liner that keeps the same CommandError message.

The helper must reproduce the same colours and dimensions. It also has to write a valid PNG itself, with signature, IHDR, IDAT and IEND, CRCs and zlib/Adler checksums, and it needs a build entry. Ink probably has to be reachable from the helper, which still needs a look. A test should decode the written file and check the size and exact pixel colours, and check that an unwritable path still produces "cannot write <path>".